Progress during the reading stage of a search is only visible if something keeps polling the monitor for the directory counts, so the reading estimate can lag behind or miss changes. Interested parties should instead be told as soon as the known or read directory counts change, on whichever thread changed them.

Today the session keeps two relaxed atomics. `addKnown` and `addRead` just bump them, and anyone wanting the reading progress has to sample `directoriesKnown` and `directoriesRead` from outside. The monitor is moving to a push model, where a sink gets each stage entry and step. So the session has to say when its counters move. I'll give it a single `std::function<void()>` observer, called after each `fetch_add`. It gets no arguments, and the listener reads the counts itself. Passing values would tie the callback to one counter, and the two counts are read separately anyway.

The observer runs on the worker thread that made the change. The listener must be thread-safe, and it should stay cheap and filter on its own side, since this is a hot path. Setting the observer is not synchronized. It has to happen before the parallel stages start, ideally right at construction. If no observer is set, behaviour is unchanged. A test should check that an observer fires once per `addKnown` or `addRead` call, and that the counters are already updated when it runs.